The comment on hold_data_folder says a start that finds the data folder held by another run ends "at once", "after saying so". That reads as contradictory and vague. The comment should state plainly that such a start ends with status 0, touching nothing, after telling the user why.

hold_data_folder takes lib::InstanceLock::try_take on the data folder and stores the result in app.instance_lock. When held_elsewhere() is true, it answers false. Its comment says the start then "ends at once with status 0" but also that it does so "after saying so, see on_command_line". A reader cannot tell whether anything happens before the exit, and "saying so" does not say what is reported. The caller probably shows a message first, so the exit is not immediate in any sense a reader would rely on. A lock that cannot be taken at all is logged and the run goes on unguarded, and that part of the comment stays as it is.

I am only rewording the comment: I drop "at once" and write "after saying why". The behaviour does not change, so no test is needed. I still need to check in on_command_line that the message really explains the reason. A similar comment in the explorer-opening code is being made clearer in the same pass.